In the 上构抗扭刚度 (torsion) dialog, when 确定 refuses an empty cell with "“”不是有效的数值", the user naturally clicks that cell, which is still the selected one, and types the value, for example 0.07. If the keys come before the cell editor has opened, they are lost. The editor then opens empty and the value never arrives. The typed value should land in the clicked cell and be stored by 确定, whether the user clicks once, double-clicks, or waits for the editor. This should match how the other data-entry grids already behave.

Today TFrm_Twist builds StringGrid1 as a NoTextSearchView over a 9×2 QTableWidget. That view stops the keyboard from jumping between rows by text, but it does nothing about a click on the cell that is already selected. Qt's view does not open the editor on such a click at once. It waits about a double-click interval to see whether a double click follows. Keys typed during that wait are not treated as the start of an edit. With text search turned off, they simply disappear, and the editor then opens empty. This is the usual path after 确定 refuses an empty HBT cell: the refused cell stays current, the user clicks it and starts typing.

The GridTyping tests already pin this behaviour for other grids through ClickToEditView. That view probably holds keys typed while the click is waiting and delivers them to the editor once it opens. Rather than handle this again in the torsion form, I swap the grid's class for ClickToEditView. I add a short comment at the construction saying why. Changing the edit triggers would be another route, for instance opening on any key or on current-change. But that would make this grid behave unlike the others and would change editing in cases that work today. Reusing the shared view keeps the fix in one place. The rest of the grid setup (object name, hidden headers) can stay as it is, assuming ClickToEditView accepts the same constructor arguments. I still need to check that.

The test needs the torsion data in a specific state. I build a project whose 上构主跨抗扭刚度数组 row is a T梁 with HBT3 NULL and the neighbouring values set, so HBT2=0.2 and HBT4=0 can be checked as untouched. I open TFrm_Twist on a RecordingHost, click row 3 column 1, and press 确定. I expect exactly the one refusal message, the dialog still visible, and the current index still on that cell.

There is one timing trap. A click right after an editor has closed does not open it again, so the test first lets five double-click intervals pass by driving the event loop. After that it tries three timings. The first is a second click followed at once by typing, which is the lost-keys case. The second is a press, double-click and release. The third is a click, then waiting until a QLineEdit has focus before typing. Each timing runs on its own project file, numbered so the files do not collide. Each run clears the recorded messages and tears down the project, so the waits and state of one run do not leak into the next.

What the test pins down: after typing "0.07" and pressing 确定, no further message has appeared, the dialog result is Accepted, and Cell(1, 3) reads "0.07". After the dialog is gone, the database query over HBT2, HBT3 and HBT4 reads "0.2,0.07,0.0". That shows the value reached the right column and that its neighbours were left alone.

The test file needs QPushButton and QTableWidget for Btn_OK and StringGrid1, plus the TFrm_Twist header. The dialog centring and section-table checks going in alongside are unrelated to this grid and need no change here.